The HTML highlighter colours the whole page as soon as it is attached, and again whenever its colours change, for example when the palette switches between dark and light. On a long page that means reading thousands of lines nobody is looking at, which makes opening and theme changes slow. Only the lines on screen should be coloured, as they come into view. Colours must still be right after jumping far down the page or after typing above the visible lines, for example opening a comment, and lines far below anything shown should stay uncoloured.

The highlighter is a QSyntaxHighlighter on the editor's document. Building it reads every line, and setColours calls rehighlight, which reads them all again. EditorControl also has to be told through formatOnly that these passes are not edits. I am replacing this with a plain QObject that watches the document's contentsChange and filters the viewport's paint events. It keeps its own per-line record, resized to the block count, and setColours only marks lines uncoloured and asks the viewport to update. I am not keeping QSyntaxHighlighter and just deferring rehighlight: it would still walk the whole document. Colouring at paint time is what actually limits the work to what is shown.

That breaks what the tests assume. Today coloursOfSource builds a QPlainTextEdit that is never shown, and kindsOf walks the document expecting every block's layout to carry formats already. With paint-driven colouring, a hidden editor gets no colours at all. The test editor therefore has to be shown and exposed, and painted before anything is read. I'll add a small helper that resizes the editor, shows it and waits for exposure. Because QVERIFY inside a void helper only returns from the helper, a failed exposure will not stop the test itself, which is probably acceptable here. In coloursOfSource the editor is shown before the text is set, and the viewport is repainted once the highlighter exists so the initial pass happens before any edit is applied.

I'll split kindsOf in two. One version turns a single block's format ranges into the letter string, matching each range's foreground against the highlighter's colour for each kind. An editor-level version repaints the viewport and joins those strings across all blocks. The existing source cases keep their expected strings. Their texts are short enough that the whole document fits in a 400 by 300 view, so every line gets painted.

The new behaviour needs its own data-driven test, with its cases in a new TSV file. It builds a long page: an html line followed by 2999 copies of a paragraph with a class attribute, with the final newline chopped so there are exactly 3000 lines. The steps are "show N", which puts the cursor on line N, centres it and paints, and "insert N:text", which inserts at the start of line N and then paints. The expected value is the colouring of the line the cursor sits on, which is the last one shown, since an insert moves a separate cursor and not the editor's.

The hard cases are the ones the cases file must cover. One is jumping straight to a line far down, where the state carried from lines above (inside a tag, comment or attribute) still has to be right. Another is inserting something above the shown line, such as an unclosed comment or quote, that changes how that shown line reads. A third is inserting well above the view, after which the shown line still has to be updated.

Finally, the test checks that nothing was coloured needlessly. When the furthest line shown is below 2000, the last block's layout must have no formats at all. The margin allows for the lines painted around the centred one, and for reading ahead only as far as a change needs. This is what proves lines are no longer read for their colours when nobody sees them.